When a variable is assigned a function call's result and the variable is wider than the function's declared result type, the store reads the full accumulator of the variable's size. Upper bits the callee never set end up in the variable. The narrower result should be widened first so the variable holds the correct value.

Today handle_VARASSIGN emits the call through handle_FUNCCALL. It then picks AL, AX, EAX or RAX from o1->size with a local switch that fails with VarCallUnknown, and moves that accumulator into the variable. Nothing considers the callee's own result size. So a byte-returning function assigned to a dword variable stores whatever garbage sits in the upper part of EAX. The register and memory assignment paths elsewhere are getting the same treatment through storeResult and widenResult. They share the accumulator(size) helper and emitResultWidening, which takes an emit callback, so I use both here too.

I capture the callee from cur().F_Pointer before handle_FUNCCALL, because the call advances past the token. I replace the switch with accumulator(o1->size) and keep the REG_NONE → VarCallUnknown check. I let emitResultWidening widen in place, and I propagate a non-OK assemble code instead of discarding it, since this handler returns uint32_t. A test should show that a byte or word function assigned to a wider signed or unsigned variable gets a movsx/movzx before the mov, and that same-size results are unchanged.